Configuration management often keeps /etc/postfix/master.cf as a relative symlink into its own tree. Storing master.cf should update the file the link points to and leave the link as it is. The stored file must keep mode 0644 and no temporary file may be left behind. A failed store should leave the old file in place and be reported as korvo::SystemError.

storeMasterCf probably writes a temporary file beside the given path and renames it over that path. If so, a symlinked master.cf becomes a regular file. That silently breaks the link that configuration management relies on, and its next run would probably overwrite our change. Writing through the link in place would keep the link, but it gives up the all-or-nothing replacement that FailedStoreLeavesTheOldFileInPlace protects. So I want to resolve the link first and do the temp-file-and-rename beside the target. A relative target such as "managed/master.cf" has to be resolved against the link's directory, not the working directory. The mode of the new file has to end up 0644, and the temporary file must not outlive the store.

Failures in this path are now reported as korvo::SystemError, so the existing failed-store test should expect that type instead of FSError. The new test builds the link, removes the smtp inet module and stores. It then checks four things: the path is still a symlink with the same target text; the target is non-empty and no longer has the smtp line; the target's mode is 0644; and no ".tmp" file remains next to the target.